A library that shows a message box through ShowMessageBox blocks its caller until the user closes the box. On Windows this means the library cannot be closed and unloaded while its box is still up. We need a way to show a box without waiting for the user and without needing the answer. The test hook and the ZEL_MESSAGEBOX_LOG capture must keep working for these boxes as they do today.

Today ShowMessageBox does everything in one function. It reads the hook under g_hook_lock and returns the hook's answer if one is set. If not, and ZEL_MESSAGEBOX_LOG is set and non-empty, it appends a line to that file and returns AnswerFor(flags). Only when neither applies does it call detail::ShowNativeMessageBox. A non-waiting variant has to honour the same hook and log interception, or tests that load a library by file name would miss its boxes. Copying that block would let the two paths drift apart. So I am moving the hook-and-log part into an internal helper in an anonymous namespace. It returns true when it intercepts the box and passes the answer back through an out-parameter. ShowMessageBox then returns that answer, or falls through to the native box, so its behaviour does not change. The new detached function throws the answer away.

The real work sits in detail::ShowNativeMessageBoxDetached, which each platform file still has to provide. On Windows it should run the box on its own thread and keep our module loaded until the box closes. On Linux it can just show the box in the calling thread, because boxes do not wait there. The header comment states these rules. A hooked or logged detached box runs in the calling thread. Tests should check that the hook gets the text, caption and flags and that the log line is written, both for detached calls.